Some runs of a model with a parameter-case file end with exit status 0 even though their results cannot be trusted. A CHECK run can find a fault in one case and still exit 0. A case can set TIMEO past TIMEND. The case file can be a FIFO or a link to a missing file. Each of these should end the run with exit status 1 and a message that names the problem, so scripts and CI that check only the exit status do not take a broken run as a good one. Faults found in the file should also give their line number.

The end-to-end parameter-case tests already cover a file that cannot be interpreted, which ends with exit status 1 and the "PROGRAM FAILS IN READING PARAMETERS FILE" banner. Other failures are not pinned down end to end: a CHECK run with a bad case, a case that moves TIMEO past TIMEND, and a case file that is not a regular file or cannot be opened. The unit tests elsewhere now expect each case-file message to start with "Line N: ", and the solution tests expect times that cannot be run to be refused at the start with the constant named. This e2e test has to show that these reach the printed output and the process exit status on a real model, kit_cool1.

I put all four runs in one table-driven test, since each needs the same checks: exit status 1, a set number of output rows, and a message. The CHECK case puts CHANGE NOPE=1 in the first case and a harmless CHANGE TIMEO=0 in the second. That shows a fault in any case, not only the last one, decides the status, and that a check run writes no rows. The TIMEO=1E308 case runs the original solution first, so it expects 11 rows, then the SLCRNC refusal naming TIMEND = 1000 and TIMEO = 1e+308. The FIFO and dangling-link cases cannot come from file contents, so each case carries a prepare callback that works on the run directory before the model starts. That uses mkfifo and create_symlink, which is why sys/stat.h comes in. run_model probably needs to accept such a callback; that still needs a look.

Matching messages is the delicate part. A frame prints its text from a fixed column and wraps long text across lines, so a plain substring search on the printed output would fail where a line wraps. I collect the text of every line that starts with "@" and is longer than 27 characters, take it from column 27 on, and drop all blanks. I strip blanks and the '@' field separator from the expected message the same way before searching. This loses exactness about spacing, but it holds up against wrapping and padding, for example the padded entity name "NOPE" seen in the unit tests.

Edge cases: in the FIFO case the program must refuse the file before opening it for reading, or the run would block forever on a FIFO with no writer. So the message must say "is a FIFO" and no rows may appear. The dangling link must report "no such file or directory" under the name COOL1.PAR, not the target's name. Each run gets its own directory suffix, "_cannot_<tag>", and is removed afterwards, so a leftover FIFO cannot affect later tests.

The test should pin down exit status exactly 1, the row counts 0, 11, 0 and 0, and each message text, including the "Line 3:" prefix in the CHECK case. SCOPED_TRACE with the tag tells a failure which run it came from.